Two tests in the SDK operations suite show a "nothing more arrives" outcome by sleeping for a fixed time and then checking that nothing changed. One is the stalled-upgrade test, which expects no further progress callbacks. The other is the preview test, which expects no more main-stream frames after the main stream is stopped. Fixed sleeps make these tests slow, and they prove little: on a loaded machine a late callback or frame can still land after the check. Each test should instead wait for concrete evidence that anything sent earlier has already been delivered, and only then assert the silence.

Right now the stalled-upgrade test starts the upgrade, sleeps 600 ms, and then expects `stalled.Final()` to be false. Later, after `SDK_Logout`, it sleeps another 100 ms and compares `stalled.calls.size()` with `seen`. The preview test stops the main stream, sleeps 200 ms, expects `main.Frames()` to still equal `mainFrames`, and expects the sub stream to have more than 3 frames. None of this shows ordering. A sleep only hopes that in-flight messages have landed. A longer sleep would be slower and still not a proof.

For the upgrade, I first use `WaitFor` until the last recorded call has first == -1, which means the device's own phase has begun. Then I send three `SDK_QueryDeviceInfo` calls for `kInfoVersionItem` on the same session, each with a 2000 ms timeout, and require each to return 1. Replies on the same session come in order, so once they are back, any progress the device sent before them has probably already been dispatched. Only after that is checking `Final()` meaningful. At the end I replace the 100 ms nap with a full second login and logout through `Login(m_settings, "admin", "pw", &error)`. A complete session round trip is a stronger barrier than a timer, and it also checks that a fresh session does not wake the stalled callback. `m_handle` must be set to 0 only after that second logout, so teardown does not log out twice.

For preview, the sub stream keeps running, so it serves as the clock. I record `sub.Frames()` and wait until five more sub frames have arrived, then assert that the main count has not moved. This also covers the old "more than 3 sub frames" check in a stricter form, so that assertion can go. The edge case here is a `WaitFor` timeout, and it should fail through ASSERT_TRUE rather than fall through into a misleading equality check.